Changing a barcode setting duplicates the whole template graphic, picture and all, on every update of the selected barcodes. That is wasteful work on a frequent path. The same settings should be applied without that copy, and stay correct when the template is itself one of the selected barcodes.

Update_Barcode_Graphics currently calls copyWithZone on templateGraphic and reads every setting from that copy. The only reason, as its comment says, is that the template may be one of the objects being written. copyWithZone probably clones the entire graphic, likely including its picture, only to read a handful of barcode fields. Within the loop, the fields that copyBarcodeSettings writes change only through copyBarcodeSettings itself. The loop's other writes are print_object, which gets the same value for every graphic, and the image, which copyBarcodeSettings does not carry over. So the only aliasing case that matters is the template being passed as its own target. A self-check at the top of copyBarcodeSettings handles that directly, and the loop can then read straight from templateGraphic.

A test should select several barcodes, including the template, and pin down that all of them end up with the template's settings. It should also check that the template keeps its own picture and identifier.